The expansion tests are heavier than the checks they make. Each table-driven case needs its own throwaway named struct before the table, and the loop body repeats the `c.` prefix on every field. The reparenting test sets up its two pre-opened cells one field at a time across about a dozen lines, so the setup hides what matters: one cell reached at 30 before and one at 14. I want these tests shorter and easier to read. Every expectation, case value and failure message must stay exactly as it is. Sibling test files are getting the same cleanup, and this file should match them.

`RejectsOffBoardClosedAndUnwalkableCells` declares a local `Case` struct with a name, a `MapValues` board, x, y and the expected `rechazados`. It then fills an array of them and loops with `c.name`, `c.board` and so on. The struct exists only to give the columns names. A `std::tuple<const char*, MapValues, int, int, int>` table unpacked with a structured binding keeps those names at the point of use and drops the declaration. I bind the board column as `values`, not `board`, so it doesn't shadow the fixture's `board()` helper, which the table itself calls. The geometry, cell-report and map-value tests are moving the same way, so one idiom across the suite beats keeping named structs here. The file needs `<tuple>`.

In `ReparentsAnOpenCellOnlyWhenStrictlyCheaper`, each of `dearer` and `same` takes five statements to set up. Assigning a designated-initializer `Celda` straight into `s.celda(x, y)` and binding the reference to the result puts each cell in one statement. The comment above them carries the "30 before, 14 before, 14 now" story.

This is not a pure rewrite, and I need to check it. Aggregate assignment replaces the whole cell. Any field I don't name becomes value-initialized instead of keeping whatever `nodeAt` left there. So I set `transitable` explicitly, and I use `kTrue` for both it and `abierto`. That assumes `kTrue` is the -1 the old code wrote into `abierto`; I should confirm it. I also need to confirm that no other `Celda` field, such as a closed flag, matters for these two cells. They are neighbours of the node, not the node itself, so zeroed defaults are probably what the old setup effectively had anyway. Designated initializers also have to follow the declaration order of `Celda`'s members and need C++20. I'll check that the member order is transitable, g, h, padreX, padreY, abierto, and that the build is on C++20.

Nothing in the tests' meaning should shift. The six expansion cases keep their boards, coordinates, rejection counts and `<< name` messages. The open-cell count still compares against `9 - rechazados`. The node cell must still end with `abierto` of 0. The reparenting test still expects `dearer.g` to drop to 14, with `same` left alone. Running the suite before and after should give identical pass counts. A deliberately wrong table value should still report the case name.